The node simulator has no way to mimic a controller that accepts and confirms a firmware upload but then goes on running its old firmware. We need a command-line option for this so update tools can be tested against that failure, where a confirmed upload does not actually take effect.

At present, when FirmwareConfirm runs in NodeModel, it clears the upload state, counts the upload and, if an upload stamp was captured, makes it the new firmware. A confirmed upload therefore always changes the reported revision and build. Nothing in NodeConfig covers a node that silently keeps its old image. So I am adding a keeps_firmware boolean to NodeConfig, defaulting to false, and giving the confirm path a branch for it. That branch still counts the upload and still discards the stamp, but it leaves firmware_ as it is. I am not stopping the confirm from succeeding, because the whole point is that the node reports success.

In the command-line parser I am exposing this as a --keep-firmware switch. It takes no value, so it follows the same flag() pattern as --fan4, and I am describing it in HelpText next to the other node options. The test should pin down three things for a node with this setting: the header and confirm still answer OK, uploads() is 1, and both the version text and the 0x4F build reply still show the old values.